The command-line error messages stay in English even when the rest of the program is shown in another language. When someone runs kinfold with `--print-pdf` and passes a bad `--year`, `--calendar`, `--month`, `--months-per-page` or `--paper`, or an unknown `--holidays` set, or more than one document, the complaint comes out in English only. These messages should be translatable like the rest of the interface. Translators need whole sentences with placeholders, not fragments glued together, so that they can reorder words for their language. The wording in English must stay as it is today.

Today `ReadYearOption`, `HolidaySetByCode` and `ReadPrintPdfOptions` build their complaints by concatenating string literals with the option name, the user's text and numbers such as `kFirstYear` and `kLastYear`. Nothing goes through a translation lookup. A translator could not handle these even if they were extracted, because "is outside the years shown, " and " to " are fragments whose order is fixed by the C++ code.

The project already has a translation layer under the "CommandLine" context. The option help texts in the command-line table are marked with `QT_TRANSLATE_NOOP("CommandLine", ...)`, and the reminder and import code is being moved to `TextTranslation::translate` together with `FillIn` for std::string results. I'll use the same context, so these messages end up beside the other command-line strings in the catalogue. Each message becomes one full sentence with positional markers; in `ReadYearOption` that is %1 for the option, %2 for the text, %3 and %4 for the year bounds.

This file mixes return types. `ReadYearOption` and `ReadPrintPdfOptions` return QString. `HolidaySetByCode` returns std::string, because reminder code that works in std::string also calls it. For the std::string one I use `FillIn`, as the other files do. For the QString ones, QString::arg is the natural fit. The catch is that `translate` returns a UTF-8 std::string, so converting it with fromLocal8Bit would be wrong. A small local helper in the anonymous namespace that calls QString::fromStdString (which decodes UTF-8) keeps each call site short and makes the encoding choice explicit. The user's own argument text is still converted with fromLocal8Bit, because that text comes from the terminal and not from the catalogue. I don't put the user text into the format string itself, so a % in the user's input cannot be taken as a marker. It goes in only through arg.

Some cases need care. The month-13 message puts an int directly through arg(year). The single-argument `.arg(QString(option))` on the year-zero message is fine. The year-range message passes four QStrings in one arg call, which fills %1 to %4 in a single pass, so a user text that happens to contain "%3" is not substituted again. Messages that have no placeholder only need translate plus the helper. The `--holidays` failure in `ReadPrintPdfOptions` passes the std::string from `HolidaySetByCode` through `q`, which is fromLocal8Bit. That conversion is worth a look now that the text may hold translated UTF-8, though in a UTF-8 locale it works out the same. The English wording must match the old strings exactly, including the quotes around the user's text.

Other places need the same treatment so the command line stays consistent. These are `CheckDocuments` in the reminder commands, which should take a whole "only one document can be … (got %1)" sentence rather than a verb, and `RunImport`/`RunExport`, which have their own "only one document" messages. The new strings also need to be extracted into the translation catalogues. That probably happens through the usual lupdate step, since `translate` is called with literals.

Tests should confirm that with no translation loaded each message comes out byte for byte as before. That covers a non-numeric year, year 0, a year past `kLastYear`, `--calendar 4`, `--month 13` with calendar 0, a moon year with 12 months, `--months-per-page 5`, an unknown paper, portrait together with landscape, an unknown holiday set, and two files. One more case should show that user text containing % survives unchanged.